The INI log-value handling is defined twice. The log reader has its own INI path, which handles OFF, lower-cases the mask text and adds the low-bit rule for large integers. The INI directive code applies its own rules and keeps a private copy of the separator search. Two versions of the same rules can drift apart, and a reader can no longer tell which one is actually in effect. The INI behaviour should live in one place only. The separator rule ('!', then '|', then ';') should also be shared, not copied.

At present `read_log_value` handles a `LogSource::ini` case. It sets `off` when "OFF" appears anywhere in the value. It lower-cases the mask text, ORs in 127 when the integer is above 127, and passes `lower_case_spellings` down to `keyword_mask`. Meanwhile the INI directive code works on its own. It has `is_off_word`, `ini_log_mask`, and `find_log_separator`, which is a copy of the log module's internal `find_mask_separator`. From the directive code shown, the INI path probably never reaches `LogSource::ini`. I still need to search the whole project for other uses of `LogSource::ini` and `LogValue::off` before I delete them.

I plan to remove the `ini` enumerator, the `off` member and the INI branch. The INI rules in the directive file then become the only INI rules. Once no caller asks for lower-cased spellings, the extra `keyword_mask` parameter has no purpose, so I will drop it too. I could instead route the directive code through `read_log_value`, but the two INI rule sets differ, for example in how OFF is detected. That route would change behaviour rather than only remove duplication.

I will move `find_mask_separator` out of the anonymous helpers, declare it in the header, and have `apply_log_directive` call `logs::find_mask_separator`. The comment on `open_log_members` that points to `LogSource::ini` has to change as well. Tests should pin down the separator precedence: '!' before '|' before ';' even when a later kind comes first in the string, and npos when no separator is present. They should also confirm that the INI directive results are unchanged.